The way bets are placed on the table has grown too elaborate. Chip stacks carry a cap on how many chips they draw, and there is a separate static calculation of what a hypothetical stack would cover. Both exist only so the scene can search for alternative spots and shrink bets to fit. We want each seat's bets simply to stand at that seat's own place, with their amount. A stack should draw as many chips as the columns it is given hold, and should report what it covers from its own state alone. That keeps the stack and the scene easier to reason about and test.

Today `DrawnChipCount` and `DrawnArea` both clamp the chip count with `std::min(GetChipCount(), m_mostDrawn)`. `m_mostDrawn` comes in through the second argument of `SetColumns`. `DrawnArea` is only a thin call into the static `Cover`. `Cover` takes a corner, columns, a chip count, chips per column, a chip size, a text length and an optional text place. From those it rebuilds the column rectangles and the text rectangle. It exists so the scene can ask what a stack would cover at a place where it is not yet standing. It places each column's bottom chip at a fixed offset of 30 below the corner. It also works out the text through `TextPosition` with a size built from `TABLE_CHAR_WIDTH` and `TABLE_FONT_HEIGHT`, rather than through the stack's own text accessors.

Once bets no longer hunt for the nearest free spot, nothing needs the hypothetical form or the cap. I'll drop `m_mostDrawn` and let `SetColumns` take only the columns. `DrawnChipCount` then limits chips only by what the columns hold via `ChipsDrawn`. `DrawnArea` computes its rectangles directly from `m_box`, `m_columns`, `ChipSize()` and the result of `DrawnChipCount`. The last rectangle is built from `TotalTextPosition` and `TotalTextSize`, so the area and the drawing share one source for the text. I could keep `Cover` and have `DrawnArea` delegate to it, but then there would be two ways of describing where the text goes that must agree. A static API with no callers left is not worth keeping.

For edge cases, `chipsPerColumn` is still forced to at least 1. When no chip is drawn the area stays empty, so the text is not reported either. The bottom chip now sits at `m_box.height()` below the box's top instead of a literal 30. The box is documented as 30 high, so this should not move anything at rest. It also stays correct if the box ever changes. I should check that `TotalTextPosition` gives the same spot the old `TextPosition` call did, for both a set text place and the centred default.

Elsewhere, the header loses the `Cover` declaration and the `mostDrawn` parameter, and its comments need rewording. `FitStacks` gets simpler, and its comment should shrink to match. The chip-stack test stops comparing against `Cover` but still checks that the last rectangle equals the text's rectangle. The table-scene test should measure each seat with that player's own `m_betChipsPerColumn` rather than a constant. It should still require every stack to stay on the table picture and clear of pieces, the pot and the other seats.